When the blade and bead profiles are read back from a divided sash whose lower pane was left empty (built from two or more blade profiles), rebuilding from them glazes the lower pane. The sash should rebuild with that pane still empty.

For divided sashes, CollectShanProfiles gathers the sash frame, mullion and bead profiles, and the blade profiles from MB. The builder decides the lower pane from the number of blade profiles. One profile fills it with blades. None glazes it, adding a second bead ring. Two or more leave it empty. The sash does not keep those extra blade profiles, so the empty-pane case collects an empty clMb. A rebuild then takes the "none" branch and glazes a pane that was empty.

The case can be recognised: MB is empty and YT holds at most one pane's beads (kPaneBeads, four), so there are neither blades nor lower beads. In that case I set clMb to two default placeholders. One placeholder would not work: it would ask for blades, and MakeLouver now refuses widths below kMinBladeWidth, so a probably zero-width default would make the whole group refused. With two placeholders no louver is built, so their widths do not matter.

Sashes with blades, and glazed lower panes (more than four beads), are collected as before. A test should collect from a sash built with two blade profiles, rebuild from the result, and expect an empty MB with only the upper beads.